Many classes, Sil among them, each spell out their own deleted copy constructor and copy assignment. This boilerplate repeats across the project and makes the intent easy to miss or get wrong. Non-copyability should be declared one uniform, readable way in every such class.

Today Sil owns encoded silhouette data and blocks copying by declaring `Sil(const Sil &) = delete` and `Sil &operator=(const Sil &) = delete` next to its real constructor. The same two lines appear in many other classes: the GUI dialogs, the GL helpers, RadixSort, OffscreenContext and others. I want one shared base for this in the math headers. Each class then inherits from it privately and drops its own deletions. Private inheritance is the default for a `class`, so the base adds nothing to the public interface. It also lets distanceInterface keep PathDisplay as its only public base. A macro would also remove the repetition, but a base class is clearer and shows up in the type.

For Sil I include the new header and derive from it. Its constructors, `decodeSilhouette` and the header constants stay as they are. One point needs care. The deleted copy operations must not suppress moves where a class relied on them. Sil declared no moves, so its behaviour should not change. The base still needs a look to confirm it keeps default construction available. A test should confirm that `std::is_copy_constructible_v<Sil>` and `std::is_copy_assignable_v<Sil>` are false, and that the existing constructors still compile.